When `show` meets a very long line, its memory grows with the length of that line, because the whole line is read and held before anything is cut for display. On a table with a line of tens of megabytes this costs far more memory than what ends up on the screen. `show` only needs the part of each value that a terminal line can display, plus enough to tell that a value was cut. It should read past overlong lines without holding them. It must still check those lines by the same rules, still mark where the values were cut, and still show the next lines correctly.

Today TableReader holds each line whole through its LineReader. A split line's pieces come either from ends_ or, for a line of 4 GiB or more, from long_pieces_. The show path in the other file already cuts each value to ShownBytes(terminal), but only after the full line has been held, so peak memory still follows the longest line. I'll add optional `most` and `keep` limits to the constructor, with default 0 so every other caller is unchanged. A line longer than `most` is then consumed by a new PastLongLine. It still checks the same rules. It keeps only the first `keep` bytes of each piece in kept_ and exposes them through long_pieces_, so piece() needs no new branch. plain() reports false for such a line.

Truncating inside the library's fault checks, or changing LineReader itself, would affect writers too, so this stays opt-in for readers that only show values. The comment should say so. TableStream passes kShowLineMost and 4*shown+8, so that a cut value is still seen to be cut, and RunShow has to compute `keep` before it builds the stream. Edge cases are a cut that falls mid-piece, a delimiter right at the boundary, and faults inside the skipped part. The test should pin down a line of 80 MiB that shows with an ellipsis under a bounded peak, and a following line that renders intact.